The front window has two unfinished features. The "DB" checkbox is there, but it is made non-checkable because the database mode does not exist yet. The television's screenshot area and its zoom keys (X2 to X5, OFF) react to nothing. Users want to tick DB to browse the master database in place of their own catalogue, and later come back to the catalogue as it was. They also want to see the selected game's screenshot and choose a zoom factor, or turn screenshots off. On exit, the saved last selection must always be a catalogue entry and never a database one.

Right now Check1 is created with setCheckable(false), and nothing is connected to it. Lista1's currentRowChanged goes straight to LLena_INFO. The event filter only cares about Enter and starts the game. Graf_Imagen and the zoom keys never see the mouse, so the screenshot side of the window does nothing at all. GrabaUltimaSeleccion saves whatever Combo1 and Combo2 show. Once a database mode exists, that could be the master database's system and emulator.

I'll let Check1 be checked again and connect its clicked signal to a handler. That handler either enters or leaves the database mode. While the mode is active, the controls that make no sense there have to be disabled, so I want one place that lists them. Leaving the mode has to put back the system and emulator that were shown on entering. It also has to return what was shown, so the caller can select that ROM again. GrabaUltimaSeleccion needs the same return path before it saves, so it always writes catalogue positions.

For the screenshots, the window gets a Capturas member. Row changes go to a new handler that updates the info text and then shows the capture. I'll extend the existing event filter rather than add a second filter object: Enter keeps priority, and then the mouse goes to the television widgets. A right-click menu on Graf_Imagen picks the zoom, from 2 to 5 or 0 for off. mostrarNegro should bring BotonARR back when BotonABJ is not hidden.

Tests should cover a round trip into and out of DB mode that restores the system, emulator and ROM. They should check that quitting while in DB mode saves the catalogue selection. They should also check that zoom 0 keeps the screen black.